Once the program shows a message box for a missing camera, the end-to-end keyboard test becomes unreliable. It waits with `xdotool search --sync` on the title "Veskaroo" and takes the first id returned, which can be a hidden or wrong window. The startup tests also need to drive the real program on the X display. Finding the visible window and sending keys should work one way everywhere, so these tests stay dependable.

Today the end-to-end test has its own `run` helper around `TestEnv::runProcess`. It skips unless DISPLAY is set and xdotool is found, then runs `xdotool search --sync --name ^Veskaroo$` and takes the first id from the output. After that it calls `windowfocus --sync` and `key ctrl+alt+5`. `--sync` waits until some matching window exists, but that window may not be visible. The startup tests now have to find the missing-camera message box, whose title is also "Veskaroo", and confirm it with Return. They would need the same xdotool code, so I am moving it into TestEnv. `canDriveWindows` does the display-plus-xdotool check. `findVisibleWindow` polls `search --onlyvisible` every 200 ms until a 30 s default timeout and returns an empty string if nothing appears. `pressKeys` focuses the window, then types the keys.

In this file I keep the change small. The local `run` helper goes away, initTestCase uses `canDriveWindows` with a single skip message, and the snap test uses `findVisibleWindow` and `pressKeys`. It still asserts the window id is non-empty and that the keypress succeeds. It still checks that a jpeg shows up under the profile's photo folder. Polling with `--onlyvisible` is my choice over keeping `--sync` because the window has to be shown before keys can reach it. A failure now gives a clear empty result instead of an xdotool exit code.